Building with clang when SSDEEP_PERMUTE_LANES is defined gives a warning about an unknown warning group in the pragma block before the AVX-512 byte-permute code. GCC 12 still needs its suppressions. The build should be quiet under both compilers, especially where warnings are treated as errors.

Under SSDEEP_PERMUTE_LANES, the code pushes the diagnostic state and then silences both -Wuninitialized and -Wmaybe-uninitialized around loadBytes and the related AVX-512 helpers. GCC 12's conversion intrinsics start from a register that is deliberately left undefined, so GCC needs both suppressions. Clang also accepts the GCC diagnostic pragmas, but it has no -Wmaybe-uninitialized group. It reports that as an unknown warning option, which breaks -Werror builds.

The smallest fix is to wrap only the -Wmaybe-uninitialized ignore in a check for not being clang. Clang still gets the push, the -Wuninitialized ignore and the later pop, so the pairing stays balanced. Another option would be to add an ignore for clang's unknown-warning diagnostic, but that needs clang-specific pragmas and is less direct. I'll extend the existing comment to note that clang knows only the first group. To test it, the SSDEEP_PERMUTE_LANES path should compile warning-free under both GCC 12 and clang with warnings as errors.